Today the engine's process environment honours DISCWRIGHT_TEST_SOURCE_FAULTS in every build, including release builds. One of its fault kinds rewrites bytes inside a user's source file. No environment setting should be able to make the shipped engine do that. Only test builds should keep this seam.

At present, EngineEnvironment::ofProcess installs PosixSourceFiles and then reads DISCWRIGHT_TEST_SOURCE_FAULTS itself. If the variable is set and non-empty and FaultInjectingSourceFiles::parse accepts it, the real source files get wrapped in the fault injector. This ties the core engine object code to the fault injector in every build. A change rule inverts bytes of the real file through its own descriptor, so a release binary carries a way to damage user data that any environment can trigger. A runtime check inside ofProcess would still ship that code. I would rather move the seam out so that the release library never links it.

I am moving the environment reading into FaultInjectingSourceFiles::fromEnvironment, next to parse, and moving kSourceFaultsVariable into its header. ofProcess then applies only the virtual-time variable, and its comments should say so. fromEnvironment keeps the old behaviour. It returns `real` unchanged when the variable is unset, empty or malformed, so a test sees its faults missing rather than a crash. This needs <cstdlib> for getenv. The call probably belongs in api/EngineInstance.cpp, guarded by SUITE_TEST_SEAMS, with discwright_source_faults as its own library; the build files still need a look. Tests should pin down the three fallthrough cases and one valid list that does wrap.